Several files, including the host access-token test, the token guard and other integration tests, no longer match the project's formatting style. Some lines run wider than the configured column limit, and includes are grouped differently from what the formatter now produces. Third-party headers such as gtest, gmock and fmt sit in their own block after the C++ standard headers instead of with the other angle-bracket headers that end in ".h". Running the formatter leaves a diff, which makes real changes harder to review. These files should be brought in line with the formatter, with no change in behaviour.

This test file checks the per-start access token against the real host. It covers the printed URL format, 403 responses for API calls without the token, the redirect that sets the cookie, and refusal of requests that Sec-Fetch-Site marks as same-site or cross-site. The logic is sound. The problem is layout only. Several statements exceed the column limit the formatter now applies: the regex match on the printed URL, the two range-for loops over target lists, and the Set-Cookie expectation. The gmock and gtest includes also sit in a separate block after the standard library headers, which is not how the formatter groups them.

From what the formatter does across files, the include rule is probably this. Angle-bracket headers ending in ".h" form the first block, sorted together, whether they are system or third-party. Then come extensionless standard headers, then quoted project headers. So gmock and gtest move to the top here, ahead of optional, regex and string. The same rule puts fmt/format.h before utility in the token guard, and mixes gtest in with dirent.h and sys/stat.h in the self-test file. I could instead add an include category to keep third-party headers in their own block. But the goal is to match what the configured tool emits, not to argue with it, so I let it run and accept the result.

For the long lines, I take the formatter's breaks as they come. The regex call moves into a new line after EXPECT_TRUE. Each brace-initialized target list drops under its loop header. The Set-Cookie concatenation breaks after Token() and aligns the continuation. I avoid hand edits such as pulling the regex or the target list into a named local. That would read fine, but the next formatter run might reflow it, and it would change more than this task needs. The same pass also touches other files: the token guard's lambda capture, its long conditions and its fmt::format call, the Kubernetes host test, and the self-test runner. All of them get the same treatment.

Nothing semantic should move. String literals must stay byte-identical, because the tests compare exact header text and URL patterns. That includes the Set-Cookie attributes and the regex. I'll check that the split concatenations still form the same string and that each loop still iterates the same targets. The check is that the existing tests pass unchanged and that running the formatter again produces no further changes.